Several source lines in the JSON-writing code, and in the other files touched with it, run past the project's line-length limit. A handful of trailing comments are also aligned inconsistently. The formatter's check should pass cleanly, and the code should be easier to read in a normal-width editor. Nothing about the program's behaviour or its JSON output may change: this is a formatting-only cleanup.

Today the helper `reals` writes its loop body on the same line as the `for`. The `ErrorSplit` branch of `boundary` squeezes the share computation into an awkward two-line cast. The `GivenBoundaries` return puts both key–value pairs on one long line. All of these exceed the column limit the formatter enforces, judging by the wrapping chosen, probably around 100 columns. The cause is purely layout. So I am rewrapping them the way the formatter would: the loop body goes on its own line, the `push_back` call around `shortestDouble(static_cast<float>(...))` is broken after its opening parenthesis, and the `critical_values` pair moves to a second line.

I am not restructuring anything. The shares stay computed as a double difference of adjacent `errorSplit` running sums, then cast to float. The same goes for the other files: `iterationJson`, `shortestDouble`, the `OutcomeFigures` comment alignment and the JSON results test only get rewrapped. No test needs to change. The existing JSON-results test, which already covers the given-boundaries design, should still pass unchanged, and that confirms the output is identical.